Several lines in the floor soak test run past the project's line-length limit. They make reviews awkward and they stand out against the rest of the code, which keeps to the limit. The worst case is the station-ending check in the round's wind-down, where the failure message builds its "signal N or status" text inline. I want the file brought within the limit and that message made readable. The soak must behave exactly as it does now: the same checks, the same failure texts, the same journal query and the same printed summary.

Nothing in the soak is broken at runtime. The problem is layout. A dozen or so statements run past the width the rest of the code keeps to, which is probably 100 columns, since the longest lines left untouched sit just under that. They include the `Floor` constructor's initializer list, the `WriteFile` call for `p01.bin`, the `Round` call inside the loop in `Run`, the `auto` argument vector, the journal SELECT, several `Fail(...)` messages, the `outcomes` print loop and the `--stations` branch in `ParseOptions`. Most of these only need a break at a natural point: after an operator, before an initializer list, or between call arguments, with continuation indentation lined up the usual way.

The one statement that needs more than a line break is the final `else` in the loop that stops each station. It picks between "signal " plus the signal number and the plain exit status inside the string concatenation. Wrapping that in place leaves a hard-to-read expression split across three lines. I'll compute it once into a local named `how`, next to `who`, and have the failure text concatenate `who`, " ended with ", `how`. It has to be declared before the `if (run.timedOut)` that starts the chain, because putting a declaration between the `if` and its `else` branches would break the chain. Computing it on every station costs one small string each time and happens only at wind-down, so that's fine. The `timedOut` branch moves its `Fail` onto its own line. The comment about SIGTERM stays between the branches, where it already sits.

I'm dropping the redundant parentheses in `(kStallGrace).count()` too. `kStallGrace.count()` is the same expression and reads better.

The edge case that matters is the journal query. I'm splitting it into two adjacent string literals, so the trailing space after `passes` must survive. Otherwise the text joins into "passesWHERE" and the query fails at runtime, and the first round would report that the journal cannot be read and end the soak. The same care applies to the wrapped `Fail` messages: "used in " + count + " rows" and the "ok (host) but no chip carries it" text have to keep their spaces exactly where they are now. The `auto` argument vector only gains a break before `"--count"`, so the element order stays the same.

Other files get the same treatment. In the PgJournalServer test about a promoted standby, the `ASSERT_TRUE` that opens the replica and the admin connection is over the limit as well, and I'll break it after the `&&`. There are probably other long lines elsewhere in the tests worth a look, but I'll only touch those that are over the limit.

As for checking: this is meant to change no behavior, so the test is that everything builds cleanly and the formatter or line-length check passes on these files. Then the soak should run with a fixed `--seed` and give the same kind of summary as before, the "floor soak: N rounds, ..." line and the per-round "journal:" lines ending in "held". That confirms the SQL still parses and the messages still put together properly. A forced failure path, such as a station that ends with an unexpected status, would show that the `how` text still reads "signal N" or the bare status as before.